Some source files don't match the project's formatting style. There are stray double blank lines, hand-wrapped initializer lists, and short functions split across lines that would fit on one. A formatter pass should leave these files unchanged, so the source needs to be brought into conformance without any change in behaviour.

In the about form, a doubled blank line sits between the `using namespace KavoAbout;` directive and `SetTextColor`. The range-for over the first `std::initializer_list<QWidget*>` of panels is also wrapped by hand, aligned under the opening brace. That is not how the formatter breaks it: it wants the loop header to break after the colon and the list to be re-flowed at the deeper indent. Similar drift probably shows up elsewhere, such as short bodies like `ShowAbout`, `moveEnded` and the `HeldKeyGuard` constructor that fit on one line, and over-long test lines. The sensible fix is to run the project's formatter rather than hand-tweak, so the results match exactly.

The list's contents and order stay the same, so `applyTo` still receives the same controls with cursor index 1. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatter check should report no differences afterwards.